The MatryoshkaView and DividerView classes name their data members with a trailing underscore: extensions_, permanent_, ratioTarget_, band_, line_, and so on. The rest of this Qt codebase presumably follows the usual Qt style, where members carry an m_ prefix. The mismatch makes these two classes read differently from their neighbours and is easy to trip over when editing across files. Please bring both classes' member names in line with the m_ convention. Behaviour, public accessors, signals and comments must stay exactly as they are. This is purely a consistency cleanup.

MatryoshkaView keeps all its state in private members with a trailing underscore. That covers the pane pointers, the sizing targets and current values, and the shown ratio, size and thickness that animations drive. It also covers the spacer, the adjusting flag, the animation pointer, the single-view form with its margins and minimum, the background colour, the optional tracking band and the dragging flag. DividerView uses the same style for its colour, line and dragging flag. The public accessors are one-line inline returns of these fields, such as extensions(), ratioTarget(), currentSize(), isAdjusting() and trackingBand(). The fields are also read and written throughout the implementation files: in initPanes and initSingle, in the toggle and adjust routines, and inside lambdas that capture this and assign m_shownRatio or m_shownSize.

Nothing here is broken. The need is consistency with the m_ prefix the project probably uses elsewhere. Mixing the two conventions makes code review noisier and new code inconsistent. I keep the work to a mechanical rename: prefix with m_ and drop the trailing underscore, keeping the rest of the name as it is. So dividerThickness_ becomes m_dividerThickness and band_ becomes m_band. I leave the public accessor names alone, because callers outside these classes use them. Renaming accessors would widen the change for no gain. I also don't reorder members or regroup them. Moving declarations would change initialisation order and bury the rename in unrelated churn, and the default initialisers (1.0 for the divider thickness, 0 for the sizes, false for the flags, Single::None) stay identical.

Collisions need care. DividerView has backgroundColor_ and dragging_, and so does MatryoshkaView. They are separate classes, so both end up with m_backgroundColor and m_dragging and nothing clashes. Inside MatryoshkaView I check that no new name shadows a local or parameter. The initPanes parameters include permanent, other, sizing and spacer. m_spacer = spacer stays unambiguous, which is an improvement over spacer_ = spacer. The lambdas capture this explicitly, so m_shownRatio inside them still refers to the member. QPointer uses such as m_other.data() and m_other->isHidden() keep working because only the identifier changes.

The rename has to reach every translation unit that touches these fields. That means the constructor and the initPanes, initSingle and toggleView bodies, the animation file with toggleViewWithAnimation, adjustRatio, adjustFixedDimension and setDividerThickness, and whatever handles layout, dragging and logDebugInfo. DividerView's implementation needs the same treatment for m_line and m_dragging in its paint, mouse and hide handlers. Those handler bodies and any other code reaching these members still need a look. A friend class or test that pokes at private fields would break, so I search the project for each old name, including debug output strings that might print member names. The compiler catches any missed identifier, so the build itself is the main check.

One detail needs attention. The comment after m_other aligns with its neighbours. With the new name one character longer, I keep the comment text unchanged and don't bother re-padding the spacing.

No behaviour changes, so no new test is strictly required. The existing tests for toggling, animated ratio and fixed-size adjustments, divider thickness and the tracking band should pass unchanged. If anything, a test is worth having that toggles a ratio pane closed and open again and checks currentRatio(), dividerThickness() and trackingBand(). That pins down that the accessors still return the renamed fields.